The simulated serial port parses its settings text with its own rules, and these can disagree with what the real port accepts. It also keeps a parity bit in the line framing that nothing models. The simulator should accept exactly the same settings texts as the real port. The line format should describe only what the simulation uses, so that tests match real behaviour.

Today SimCommPort::ParseSettings splits the text on commas itself. It checks a speed from 50 to 256000, a single parity letter out of NEOMS, and 5 to 8 data bits, and it allows 1.5 stop bits only with 5 data bits and 2 only with 6 to 8. It then stores a parity bit count in LineFormat, and charUs adds that count to each character's time. This duplicates the real port's parsing, and the two can drift apart. I want to call the shared LineSettings::parse and map its baud, dataBits and stopHalfBits/2.0 into LineFormat. Copying the rules again would keep the drift risk. Since the simulation never models parity, I am dropping parityBits from LineFormat. The header comments then describe a character as start plus data plus stop bits with no parity. Because parity no longer lengthens a character, a parity setting will probably no longer change the simulated timing. That should be acceptable, but I still need to check it.

With the field gone, every brace initializer that passed four values has to change to three. That includes the bench setup, the framing-error tests for speed mismatch, and the modem in the port-faults test. The timing tests should still pin 10 bits for 7 data bits with 2 stop bits, and 7.5 bits for 5 data bits with 1.5 stop bits.